The SDL video code still takes pictures as SDL surfaces and keeps a DirectDraw-style surface for video mode. Presenters and SdlVideo::Present should instead take a plain view of a frame: its size, pixel format, pixels and pitch. Then callers need not build an SDL_Surface just to show a frame.

RendererPresenter::Draw currently takes a const SDL_Surface& and reads picture.format->format, pixels and pitch. It passes them to SDL_ConvertPixels to fill the streaming texture, always at kPictureWidth by kPictureHeight. SurfacePresenter does the same, and SdlVideo::Present also copies the frame into lastFrame_. The Presenter interface ties every caller to SDL surfaces. Mode handling is built on cooperative levels and display modes, which SdlVideo is also replacing with SetFullScreen.

I'll change Draw to take a FrameView. The format stays as the frame's own value, and SdlPixelFormat maps it to an SDL format when the pixels are converted. Pixels and pitch pass through as before. Making the view hold an SDL_Surface pointer is the other option, but it would keep the SDL tie I'm trying to break. The header's override and SurfacePresenter change together with this. ShowLabel and the tests build pictures through NewPicture and ViewOf. The tests should check that a presented view still gives the same red, green and blue window pixels at every scale.